Once the player picks "new game" on the title screen, the title keeps going in the background. It still draws, still reacts to input, and its auto-restart timer can still fire and request a mode change while the story plays. After the new game begins, the title should stay silent until it is entered again.

CCommonTitle::Calcu runs the menu logic every frame. It reads GetMenuPhase, advances startCounter_ when the phase is nonzero, and works out input and restart from there. Nothing in it checks whether the new game has already been launched. So after Press starts the game, later frames can still draw the title button over the story, and with autoRestartTime set they can count down and post a mode request. The simplest fix is to return -1 from Calcu at the top when started_ is true. That skips input, the counter and any restart. I still need to confirm that the drawing path honours the same state, and that entering the title mode again clears started_. Otherwise the title would stay dead forever.

The test starts a game with autoRestartTime of 20. It fills the screen with a marker colour and runs 30 frames, more than the restart time. Then it checks three things: the pixel at (310, 110) still holds the marker, there are no mode requests, and after EnterMode(kModeNumber) the button is drawn again.